The tab-order test for the main window still builds its window by hand with a fake web view, dialogs and clock against a loopback address. Other window tests share a common harness that runs on in-memory parts. This test should use the same harness, so it stays consistent and needs no real network.

Today TabOrderFollowsTheLayout makes its own FakeWebView, FakeDialogs and FakeClock. It then constructs TForm1 directly with a loopback site root, a zero start-up pause, a 90000 banner interval and default FetcherLimits. The shared MainWindowUnderTest harness now builds the form from in-memory twins: a MemorySite connector, a FakeTicker for the banner and a MemoryBannerFile. It no longer takes a banner interval or limits the way this test passes them. So this test goes out of step with its neighbours, and it probably still reaches for real sockets.

I'll replace the hand-built parts with a MainWindowUnderTest instance, keep the view's StrongFocus policy on w.web so it takes focus like the real view, and bind a TForm1 reference to *w.form so the rest of the test reads as before. The default site root and zero pause are fine here. The test should still pin the tab order across the controls, including the web view's place in it.